The save panel asks "replace existing file?" when the user picks a name that is already taken. The shell never writes over an existing file, so that prompt promises something that won't happen. The panel should stop offering to replace a file.

Right now show_save_panel builds a GtkFileChooserNative in save mode and calls gtk_file_chooser_set_do_overwrite_confirmation with TRUE. So when the chosen path already exists, GTK asks whether to replace it. If the user says yes, that is a promise the shell doesn't keep, because it never overwrites. Judging from the intended behaviour, a taken name probably comes back from the copy step, which then offers the panel again. The overwrite prompt is therefore misleading.

I could remove the call and rely on GTK's default. Setting it to FALSE explicitly, with a comment saying why, is clearer and makes the intent checkable. Nothing else in this function needs to change: the title, the starting folder, the suggested name and the response handling all stay as they are.

The existing save-panel test should check that gtk_file_chooser_get_do_overwrite_confirmation reports false on the dialog it finds, alongside its current checks of the title, name and folder.